When thousands of downloads are queued at once, each one is written to the transfer queue's file on its own. This makes scheduling slow and holds the main thread. Downloads scheduled together should share one write to the store, and they should still be announced in order.

Today MObjectSender::scheduleTransfer builds one MObjectTransfer per request, marks it Scheduled, saves it and emits transferScheduled. A caller with many requests goes through that one at a time, so the store gets one write per transfer. The UI side already hands waiting transfers out in timed slices, so cutting the cost per transfer matters most. I'll add a batch version on the sender. For each request it does the same setup as scheduleTransfer, including the total size from QFileInfo for an upload. It then saves the whole list with MObjectTransfer::saveAll and, only after that, emits transferScheduled for each transfer in request order. Emitting only after the save means no listener sees a transfer before it is stored.

Uploads, and any request made while directory reads are pending, still take the single path through transferObject. MObjectsManager::transferObjects therefore has to flush the batched downloads before each such request to keep the order. A test should check that the order of the announcements matches the requests. It should also check that a mixed list keeps its order and that an empty list writes nothing. I still need to confirm that saveAll does its writes in one transaction.